The tests for turning the HUD panel check each orientation only partly. Only landscape right is checked for staying put when asked for twice. Upside down is only ever reached from landscape right, and the portrait, face-up, face-down and out-of-range values are only reached from landscape left. A failure inside the loop over upright values reports one test with a number beside it. I want every orientation value checked the same way: which screen rectangle the panel covers, where its own top-left lands, and that asking again moves nothing, either in the model or on screen. Each orientation should pass or fail under its own name.

Right now the panel fixture places a 232 × 128 HUDView at (20, 30) on a 320 × 480 root. Three tests cover turning it. The first walks landscape left, then landscape right, then upside down in one sequence. Each step checks the frame with rectNear and where the panel's own origin lands on the root. The second loops over 1, 5, 6, 0, 7 and -1. Each pass goes to landscape left first, then expects an identity transform, the exact upright frame, and a small corner subview at (28, 38). The third checks that a second request for orientation 4 leaves the frame, the transform, the presentation transform and the presentation centre alone.

So the check that a repeat does nothing has been run for one orientation out of nine. Seven of the nine orientations have also each been reached from only one starting point, which depends on where it falls in the sequence. A mistake in how a repeat is detected for upside down or portrait would go unnoticed. A failure in the loop shows up as one failed test plus a streamed value, not as a named case.

I'll make this a single value-parameterised test over a table of orientation rows. Each row holds a name, the orientation value, the frame the turned panel should cover, and where its top-left should land. Only two frames occur, upright and sideways, so I'll keep them as two named rectangles. The expected origins come straight from the geometry of each turn. Landscape left is a clockwise quarter turn, so the origin lands at the covered top-right, (148, 30). Landscape right lands at (20, 262), and upside down lands at (252, 158). Every upright-family value lands back at (20, 30).

Each case needs a starting orientation that really differs from its target, or the first turn would itself be a repeat. A sideways target therefore starts from upside down and every other target starts from landscape left. Both are real quarter or half turns away. I'll advance the fake clock one unit after the setup turn and again after the checked turn, so the repeat happens while the turn is probably still animating. The fixture's teardown still advances the clock by 10 to finish any animation.

The corner subview and the identity-transform check do not fit the table. Its rows describe the panel's own origin, which is the same fact the corner check got at indirectly. I'll drop the subview from the fixture and fix the comment above the fixture to match. The upright rows then rest on the covered frame plus the origin, compared with rectNear and a 1e-3 tolerance instead of exact equality. That is a slightly looser check, and I accept it for a uniform table.

For readable names I'll pass a name generator that returns the row's name. I'll also pull in the shared PrintTo from the test-names support header, which other suites are probably switching to as well, so gtest prints a failing row by its name. Each instance should pin down three things: the covered frame, the origin position, and that a second request leaves frame, transform, presentation transform and presentation centre unchanged. The separate half-second animation test after this block stays as it is.